The embedded engine binding offers no way to limit how large a database may grow. It always uses the engine's default reservation, which tools such as valgrind cannot reserve, so tests cannot run under them. When creation fails, the reported detail is a generic per-code text instead of the actual reason, for example a data directory that cannot be opened. Callers should be able to pick a database size, and failures should say what went wrong.

Today PellisarBinding::activate takes only the data directory. It fills the defaults from GetDefaultSettingsVM, sets the data directory and the callbacks, and calls CreatePellisarVM. The settings already have a databaseSize field, but the library does not yet map it onto the engine's map size. The binding also never sets that field, so every engine reserves the default. I am adding a second parameter, std::uint64_t databaseSize, with a default of 0 so existing callers keep compiling and keep the engine's default. I cast it to uintptr_t when storing it into the settings. The header comment needs to say what 0 means, and the header needs <cstdint>.

For failure detail, I look up PellisarLastError as an optional symbol next to PellisarStrError. If it is missing or returns an empty text, I fall back to the old behaviour. Tests should pass a small size such as 256 MiB, both to activate and to the direct createOn path. They should also check the last-error texts for a data directory that is not a directory and for an unknown namespace.